The unit tests have grown with small cases that each pin one narrow detail, and the suite is getting harder to maintain. The aim is to trim them back to the tests that earn their keep, while the behaviour that matters stays covered.

In this file, the test DataItemType.KeywordsIgnoreCaseButNotBlanks calls StrToDataItemType directly. It checks that "ENUM" gives dtEnum, that " enum" and "enumeration" give dtUnknown, that "int" gives dtSigned, that "word" gives dtUnsigned, and that an empty string gives dtUnknown. The DataItemXml tests that follow build records and check sizes and ranges by type. They probably reach the same keyword parsing through the XML path, but I still need to look at whether they use a mixed-case keyword or an unknown one. I am dropping the standalone test rather than folding its cases into the XML tests. The same kind of pruning is happening in other test files, and the production code stays untouched.

The cost is that the rules on case, leading blanks and exact-word matching are no longer pinned here. If someone later trims input or accepts prefixes in StrToDataItemType, nothing in this file would catch it. Before dropping the test, I want to confirm that the remaining DataItemXml tests still pass. I also want to confirm that any behaviour worth keeping, especially how unknown type names are handled, is asserted somewhere else in the suite.